The game window appears on screen as soon as it opens, before anything has been drawn, so the player briefly sees an empty or garbage window. The window should stay hidden until the game has loaded and its first frame is ready. It should then appear with that frame already on it.

Today the private constructor path calls show(), which probably makes the window visible right away, well before load() runs and before run() paints anything. That gap is where the blank window comes from. I want visibility tied to the first real frame. So I'm replacing show() with a start() that does the setup but leaves the window hidden, and I'm adding a shown_ flag next to loaded_ and closed_. run() can then reveal the window once, after the load event, when it has drawn the first frame. The flag keeps that from happening twice. I considered showing the window inside load(), but there would still be nothing drawn yet, so tying it to the first draw is more honest.

I'm updating the public comment on opening to say the window shows with its first frame, drawn by run() after the load event. Edge cases: a window closed before loading should never appear, and shown_ must not reset on later redraws. For tests, the harness's openGame gets a load flag. That lets a test open the window without loading and check that it stays hidden. It can then load and pump, and assert that the window is visible with a frame drawn.